The feed writers build every item or entry as a detached element on the general heap, and only afterwards does the caller hang it under the channel or feed. That happens even when the destination belongs to a document that could hold the nodes and their copied text in its own storage. A large feed therefore makes thousands of separate allocations that the document would otherwise pool. The item builders for RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0 should build straight into a given parent. They should use the document's storage when there is one and the heap when there is not. The XML written must not change in either case.

Right now each builder starts from NewElement, which wraps CVXMLElement::Borrowing(name) in a unique_ptr. It fills in attributes and children through AddElement, AddText, AddLasting and AddCdataTo, then returns the finished subtree for the caller to append. Inside those helpers, AddElement makes a borrowing element and hands it to the parent's AppendChild. AddText makes a new CVXMLTextNode holding a copy. AddLasting and AddCdataTo use the static Borrowing factories. All of these nodes are made before any of them knows where it will end up. The root is detached, so none of them can reach a document's storage, and each node and each copied value is its own heap allocation.

The fix has to tell the builder where the item will live before it makes the first node. I could pass a document pointer into every helper, but the parent element already carries that. So the builders become "append to this parent" functions that return the new element. The helpers ask the parent to create the child in place through AppendNew, and the child picks up the parent's arena. Names are then set with BorrowName. Text values use AssignValue when they must be copied and BorrowValue when the source outlives the tree. The character-data classes now keep an arena pointer, so a copied value lands in the document's storage when there is a document. With a heap-only parent the pointer is presumably null, and the copy falls back to the heap. The static Borrowing factories and NewElement are no longer needed.

The copy-versus-borrow split has to stay exactly as it is. AddText receives a string_view that often points at a temporary, such as the result of FeedUrlText, so it must copy. AddLasting and the plain CDATA case point at item fields that outlive the tree, so they may borrow. Empty text still adds no text node. Content that is not plain CDATA still goes through AppendFeedCdata. The item element is now attached to its parent before its attributes and children are filled in, not after. The serialized order should be the same, since children were always added in sequence. One difference: if building fails partway, a half-made item now remains under the parent.

The callers need updating. Whatever collected the returned unique_ptrs and appended them, including AppendFeedItems, which builds items on two threads for large feeds, has to move to the new signature. Two threads appending into one parent, and allocating from one document arena, is probably not sound without locking. So the threaded path most likely has to go, or be reworked so each thread builds under a separate parent. I need to check how AppendFeedItems is used before deciding. Other places that still build with new CVXMLElement or new CVXMLCDATASection under a document, such as the benchmark writer, should move to the document's CreateElement and to AppendNew for the same reason.

The test to pin down is equivalence. I would take a few hundred items with randomized fields full of awkward pieces: "<", "&", "]]>", quotes, CRLF, control bytes, Japanese text and URLs with query strings. For each of the four formats, I build one tree under a "feed" element that belongs to a CVXMLDocument and one under a plain heap element. Then I expect the document-side element to have exactly 700 children and its GetXml output to match the heap one byte for byte.

The existing loop that writes every format to a file and checks well-formedness should keep running against the new builders. That catches any case where a value is borrowed instead of copied and later reads freed memory.